Lines that go to the journal need two fixes. First, each line should carry a priority that matches what it says. Errors should be errors and warnings should be warnings. A loss report counts as a warning only when something was actually lost, and a plain notice stays a notice. Second, file paths appear the way the suite joins them, with a backslash before the file name or as a drive path like C:\. A shell cannot use those as they are. The journal should get native paths that can be pasted, while the trace keeps its own form.

SevereLine already builds a journal line from a trace text. It puts the source name in front, such as "DAXLOGGER: ", and folds the newlines, tabs and indent runs into single spaces. It probably passes the paths through unchanged. So a directory joined to a file name with the suite's backslash arrives in the journal as "/srv/dax\X.dax", and a drive path stays "C:\ormdata\...". The priority also has to come from somewhere, and the text's own start is the natural source. "ERROR"/"Error" maps to Error and "WARNING"/"Warning" maps to Warning. Anything else maps to Notice, such as the line about moving an existing log file aside. The one special case is the end-of-run loss summary "DAX datagrams lost in this run: kernel …, queue …, write …". That line has no severity word, but it deserves Warning when any count is nonzero and Info when all are zero.

I'll put both rules behind two small functions, fsmtrace::PriorityOf and fsmtrace::NativePathsIn. The journal path can call them, and a unit test can check them without starting the logger. I'm not changing the join itself. The trace keeps the backslash form, so only the journal-bound text is rewritten. SevereLine should apply the path rewrite as well, so its output is native.

The path rewrite has to be conservative. A backslash becomes a slash only when it sits inside a path token that starts with a slash, like "/srv/dax\DAX_1.dax", or inside a drive path. This applies in quotes too, as in '/srv/dax\x.dax'. A drive path like "C:\ormdata\common\dax\a.dax" maps under the VORM_ROOT environment variable, with the drive letter lowercased as a directory. That gives "/var/lib/vorm/c/ormdata/common/dax/a.dax". Prose with a lone backslash, or a stray "\x" not attached to any path, must come through untouched. Text with no path at all must also come through unchanged. For the loss summary, each counter needs its own check, so "kernel 10" and "queue 3" both count as losses.

The test should pin down the priorities for each case, with both spellings of each severity word and the loss summary with and without losses. It should also cover the path cases: a slash path, a quoted path, a drive path, and the two texts that must stay as they are. It sets VORM_ROOT with setenv, which needs <cstdlib>. Finally, it should check one complete SevereLine output whose path was broken across an indented line, so the whitespace folding and the path rewrite are shown working together.